In the form's control table, the hidden label "Label7" is 735 high, while "Label6" just above it, with the same width, colours and default font, is 495. It should be as tall as Label6 so the pair lines up and Label7 takes no extra room below.

Today Label6 sits at 120, 6960, is 9375 wide and 495 high, so it ends at 7455. Label7 starts at 7575, leaving the same 120 gap the layout uses elsewhere, but it is 735 high and ends at 8310. Both are hidden and have no border or special font, so they look like a pair of single-line message labels. Label7's extra height is probably a leftover rather than a choice. I keep its left, top and width and only set the height to 495, so it ends at 8070. Moving the label up or resizing the form would touch more of the layout than needed.

I still need to check the form's own height and any control below 7575, so I know what the extra height covered. I also need to check the text the code puts into Label7 when it is shown. If that text can wrap onto two lines, 495 would clip it. A test should check that Label7 has the same height as Label6 and sits fully inside the form.